When the journal window is made narrow, its card pictures wrap onto more rows, but the widget holding them does not grow tall enough, so the lower cards are cut off. Every card should stay fully visible at any width the window allows.

CardPictures asks for its height from its width, and its comment says it should be as high as its rows of cards need and never squeezed. Its vertical size policy is Fixed, though. With Fixed, the layout probably keeps it at the height of its plain size hint, which fits a single row. When the width shrinks and the cards wrap, the extra rows fall below the widget's bottom edge and are clipped. Changing the vertical policy to Minimum still stops the widget from shrinking below what it needs, but lets the layout give it the taller height the wrapped rows require. I prefer that to hard-coding a larger hint.

I am extending journalShowsTheCards to cover this. The test resizes the journal to the width of its minimumSizeHint. It then waits until the third card sits below the first, meaning the cards have wrapped. It lets zoom 1.0 pass without wrapping, since at that zoom all the cards may still fit on one line. Finally it checks that each of the three pictureRects lies wholly inside pictures->rect(). If one does not, the failure message reports which card it is and the widget's size.